The accessibility tree builder names its semantic-focus fallback in Spanish (`foco_semantico`). The rest of the codebase is being moved to English identifiers. This local should be renamed to match, so the code reads consistently for contributors who don't read Spanish. Behaviour must not change.

In `build_tree` there is an optional index called `foco_semantico`. While walking the mounted nodes, it records the first node whose `semantics->focused` is true. Afterwards the code uses it as the fallback when no explicit `focused` index was given. The sibling renames follow the same pattern: `interno`→`inner`, `cursor_mas_cercano`→`nearest_cursor`, `unico`→`only`. That suggests English translations rather than new names, so I'll use `semantic_focus`. The name is local to the function, with its declaration, its guarded assignment and the `base` ternary all here, so nothing outside needs touching.

I'm deliberately leaving the neighbouring Spanish names alone for now, such as `focos_externos`, `nodo`, `hijos` and `u.foco`. Some of those are struct fields used elsewhere, and renaming them widens the change. Two things must stay exactly as they are: the first-match semantics (`!semantic_focus &&`) and the precedence of `focused` over the semantic fallback. Existing tests on focus selection should pass unchanged; no new test is needed.